The main-window menu tests check the menus in two disconnected ways. One test checks each entry's caption and state by name. The other checks captions per menu. Neither shows whether an entry sits in the right menu, at the right depth, next to the right separators, in one readable place. The data-driven test also starts a new messenger for every row. I want a single test that pins the whole menu tree at start: the bar menus, the tray menu and the composers' context menu, with names, captions, order, nesting and state. The chat-socket call set-up, now copied into several tests, should be shared.

Today menuEntriesAtStart is data-driven. It has one row per action name with caption, enabled and checked, and each row starts its own TestMessenger, finds the action by object name and compares. It also verifies there is no shortcut. menuTree starts one more messenger and compares the bar's captions and the captions of seven menus, with separators as "-". Between the two tests an entry's state and its place are checked separately. Nothing ties a name to its position. A separator's identity is never checked, and the titles of mnuTray and mnuPopText are not checked at all.

I'll merge both into one test, menuTreeAtStart, and replace the captions helper with a recursive dumpMenu. It writes one line per action: two spaces of indent per level, then the object name, the caption or "-" for a separator, and " off", " checked" or " shortcut" when the state differs from the usual one. When an action has a submenu it recurses one level deeper, so mnuGetInfo, mnuSetLanguage and mnuSetLanguageP show their children nested under them. The test walks the bar's actions, records a header line for each and dumps its menu. It then finds the two hidden menus by name and dumps each under its title. The result is compared with one expected text block split on newlines. A failure then shows the whole tree, and a moved or renamed entry reads plainly. Marking only the unusual states keeps the block short, but every entry is still checked for all four properties.

I'm not just extending the per-row data table because it can't express order or nesting. It would also still start a messenger per row. A list of per-menu QCOMPAREs would scatter the picture again. The bar check moves from captions to object names (mnuFile, mnuOptions, mnuHelp), and the captions still appear on the header lines.

On edge cases: the shortcut check used to be "always empty". Now it is a flag that would appear in the dump, and the expected text has none, so the guarantee holds. Separators now carry their object names (mnuln1 and onward). Their numbering doesn't follow menu order, which is unclear but is what I'll pin. The hidden menus are dumped through their title(). A QMenu that findChild can't find would make the test fail badly rather than cleanly, so the names have to match the window's.

The second part is the chat-socket set-up. The shutdown test and the close-on-leave test each wire a ConnectionRequest handler that closes and accepts on the callee. Each then points the caller's WskMain at the other copy's chat port and connects. They differ slightly. One doesn't close the caller first, and the other waits only for the callee. I'll add callChatSocketOf to TestMessenger. It closes the calling socket first and returns true from QTest::qWaitFor once both ends report Connected, so each test can just QVERIFY the call. It needs the callee's chat port, so TestMessenger keeps its Ports in a new member set in the constructor. The support file includes SocketEndpoint.h and QTest. The close-on-leave test still needs caller and callee references for its later checks, so I take them after the call.

The test should pin the exact line list for all five top-level menus, including nesting, separators, the off and checked marks, and the absence of shortcuts. The two socket tests should keep their later assertions, such as the "Connecting..." status, unchanged on top of the helper.